When a file that already exists is overwritten through the atomic write path, it loses its permission bits and ends up with whatever mode the fresh temporary file got. A file the user made private, say owner-only read/write, should stay private after it is replaced.

Today write_creating_parent writes the bytes into a temporary file next to the target, fsyncs it, and then probably renames it over the path. The rename swaps in a different inode, so the target ends up with the temporary file's mode, not the mode the user set. My fix is to stat the existing path before the fsync and, if it is a regular file, fchmod the temp's descriptor to old.st_mode & 07777. This keeps setuid, setgid and sticky bits along with rwx. I use fchmod on the open fd rather than chmod on the final path after the rename, because that way the file never appears at the target with the wrong mode. If fchmod fails, I return a failure naming the temp path and errno.

There are edge cases. If nothing exists at the path, or the path is not a regular file, stat fails or S_ISREG is false and nothing changes. Ownership is not carried over.

The test creates a file, restricts it to owner_read|owner_write, replaces it, and checks two things: the new contents are there, and permissions masked with perms::all are exactly those two bits.